The wrapping tool and the stub's extractor both handle the same ZIP records, but they spell the format's numbers differently. One uses bare literals such as 0, 8, 1, 12 and 16. The other uses names that follow a different pattern from the shared ones. Reading the two sides together, it is hard to tell that they agree on methods, flags, signatures and record sizes. I want both to use one common vocabulary for these values, so a reader can check agreement at a glance. What either side accepts, refuses or writes must not change.

Right now the wrapper's checks mix named and bare values. CheckCentralEntry compares entry.method against 0 and 8 and requires an encrypted entry to be at least 12 bytes. LocateEntry reads up to 16 bytes after the compressed data. It treats them as a data descriptor of 16 bytes when a signature comes first and the CRC matches. When the deferred-sizes flag is set and CRC, compressed size and uncompressed size line up, it treats them as one of 12 bytes. CopyEntry then writes a signature in front whenever descriptorSize is 12. The named flags are kFlagEncrypted, kFlagDataDescriptor, kFlagUtf8Name and kFlagStrongEncryption, and the signatures are kLocalHeaderSig and kDataDescriptorSig. The extractor side already uses kEncryptionHeaderSize but still tests method == 0, method == 8 and flags & 1. It also keeps its own copies of the Zip64 end record and locator signatures.

The trouble is not a wrong result. The same facts are written three ways, so nobody can confirm by reading that the wrapper and the stub agree. The 12 in LocateEntry and the 12 in CheckCentralEntry mean different things: one is a descriptor without its signature, the other is the encryption header. They look identical.

I'll move both sides onto one set of names with a noun-then-role pattern: kStored, kDeflated, kEncryptedFlag, kDeferredSizesFlag, kUtf8NameFlag, kStrongEncryptionFlag, kLocalHeaderSignature and kDataDescriptorSignature. I'll also use kEncryptionHeaderSize, kDataDescriptorSize and kSignatureSize. The data-descriptor flag becomes kDeferredSizesFlag because the bit means the sizes come later, not that a descriptor is always present. The code already treats a missing or unrecognised descriptor as descriptorSize 0. I won't add a separate constant for the unsigned descriptor length. I'll write it as kDataDescriptorSize - kSignatureSize, so it is visibly the signed form minus its signature. The comment on descriptorSize drops the literal 16 and 12 for the same reason. For that arithmetic to stay equal to today's values, kDataDescriptorSize has to be 16 and kSignatureSize 4. kStored, kDeflated and kEncryptedFlag must equal 0, 8 and 1.

The refusal message in CheckCentralEntry still says "stored (0) and deflated (8)". It is user-facing text and should keep giving the numbers, so I'll leave it alone. All comparisons keep their direction and bounds. room is still checked with >= against the full and the unsigned descriptor lengths. Read still asks for at most the full descriptor length, and the compressed-size check is still a strict less-than against the encryption header size. The extractor's guard against a deflated entry holding only its encryption header keeps the same shape with kDeflated.

Other places need work too. The shared definitions have to live where both the wrapper and the stub include them. The extractor's local Zip64 signature constants should go there too, so the stub doesn't keep its own copy. Whether anything else still refers to those local names, or to the old k...Sig and kFlag... spellings, still needs a look across the project before the old names go away.

Tests should pin down that behaviour is unchanged. Wrapping an archive whose streamed entries carry signed descriptors, and one whose descriptors have no signature, should give the same output as before. The unsigned case should still come out with a signature in front. Entries with methods other than 0 and 8, strong encryption, or an encrypted body shorter than its header should still be refused with the same messages. The stub should still extract stored and deflated entries, encrypted or not.